`kdat update --delete` is easy to misuse. If I name a PATH without -C, the entry names can lose their folders. Then no entry matches a file, and the update quietly wipes the whole archive. The help gives no warning of this, and there is no deliberate way to say "yes, delete everything."

I want such an update refused unless it is forced with -f/--force, and the command's usage and help to list that flag. The PATH help for both create and update should explain how names are formed and mention the warning about lost folders. The --dry-run help should say what its closing line looks like. The ARCHIVE help should point to kdat create.

Today the update subcommand's option setup offers --delete, -n/--dry-run, -q and the packing options, but no force flag. The usage line in kCommands matches that. The PATH help reads only "Files, and folders with everything beneath them". Create's PATH help is a near-duplicate, "Files, and folders packed with everything beneath them". Neither says that a PATH's files are named from the folder's top, or by the file's own name, unless -C is given. That naming rule is the cause of the problem: a user runs update with a nested path, no entry name matches, and --delete removes every entry.

The refusal logic belongs in the update runner. It checks whether comparing deletes every entry and reports with ExitStatus::unusable, pointing at -C or --force. The create plan's teller gains a warning for PATHs given without -C that lose folders. My part here is the command-line surface. I add -f,--force to update and bind it to invocation.force, the same field create already uses for "Replace ARCHIVE when it exists". Reusing the field keeps Invocation unchanged, and the two commands never read it in conflicting ways. The usage string gains [-f|--force] next to --delete, since the flag only matters with it.

For PATH, I pull the shared text into a single constant, kPathHelp, used by both create and update. That way the naming rule and the mention of the warning cannot drift apart between the two commands. A constexpr char array works directly with add_option. The dry-run help now quotes the closing-line suffix "(dry run, nothing written)", which the update tests expect after the counts. The ARCHIVE help mentions that kdat create makes one, which fits the new error for a missing archive. That line gets long, so ->required() moves onto its own line.

Edge cases are mostly elsewhere. An archive with a single entry gets "its only entry" wording, and force bypasses the refusal entirely. Here I only need to check that -f does not clash with another short flag in update. The packing options probably do not use -f, but I should confirm that in addPackingOptions. Tests should cover three things. First, update --delete that would empty the archive is refused and leaves the file untouched. Second, the same run with --force succeeds. Third, the dry-run and missing-archive messages match the new texts. A quick check that update --help lists --force would guard the usage line.